The check report's wording cannot be shared. The JSON names for a file's problem (such as "not-assembled") and for a failed check's shortfall (such as "state-differs") stay private to their own code, and so does the "out=1111 a=0000 carry=1 pc=4" text of asserted values. A further report form needs the same names and text so the outputs never disagree.

Today shortfallName and problemName sit inside an anonymous namespace in the source that writes the JSON report. assertionsText is file-local in another source, where it builds the asserted values with out first and the address in decimal. Nothing outside those files can call them. The runner is starting to accept a report option, and whatever writes that report probably needs exactly these strings. Copying the name tables or the formatting into a new writer would let the forms drift apart the first time an enum value or an ordering changes.

So I declare all three in this header, next to countChecks and describeFileProblem. I carry the assertionsText comment along with its declaration. In each source I close the anonymous namespace just before the function and reopen it after, so the other helpers stay private. The name tables are indexed by casting the enum, so any new FileProblem or CheckShortfall value still needs its entry. A test should pin down that any new report uses the same names and assertion text as the JSON report.